Rendering many documents that draw the same glyphs of a face still costs more than it should. The cached embedding is copied into every render, and each render rebuilds and recompresses the ToUnicode map and the glyph widths. Painting text also does two look-ups per glyph and writes each code on its own. Repeated renders should reuse this work and emit glyph runs faster, with identical output.

Right now `UsedFont` holds an `Embedding` by value. `embed` returns the memo's kept embedding by value, so every render copies the program bytes and the two id maps. Then the ToUnicode CMap and the /W widths are worked out again. I'll make the embedding a `std::shared_ptr<const Embedding>`, shared by `LastEmbedding` and each render, so reuse costs a reference count. `make_embedding` also computes the ToUnicode text, its compressed form, and the per-glyph widths (advance times `scale_of`) while it already has the subset codes. One catch: a glyph's Unicode text follows what it was last shaped from, so it can differ between renders with the same glyph set. The writer probably has to rebuild the CMap, compare it with the stored `to_unicode`, and reuse `compressed_to_unicode` only when they match. That part still needs a look.

On the painting side, `remap` and `advance` each look the font up separately. A single `painted` call returns both the code and the width. `remap` becomes a thin wrapper, and `painted` panics if the font was never prepared, now that the pointer can be null. In `paint_glyphs` I'll buffer codes and hand them to a new `Content::run_glyphs`. The buffer is flushed before every adjustment, every text-matrix change, a full buffer, and the end of the run, so the byte stream doesn't change. A test should write a run code by code and in batches, crossing the batch size, with an empty batch and an adjustment in between, and check that both produce identical data.